fiscald's HTTP server carries its own copy of the request limits and per-request checks: header size, request deadline, body checks, the token, CORS, and JSON errors. fiscalcentral does the same work through a shared setup that lacks the body and header-size checks. The two programs should serve HTTP with identical limits and admission rules, kept in one place so they cannot drift apart.

Today the fiscald server class builds a ServidorAcotado with its own header limit, body limit and request deadline. It sets up the pool, keep-alive and nodelay inline in its constructor. It also keeps private CuerpoAdmitido, Autorizado and Cors members, plus local Json, Error, MismoSecreto, Parametro and Etiqueta helpers. The shared PrepararServidor already exists, but it takes a plain httplib::Server with its own 64 KiB body constant, and it has no body check. That makes two diverging copies. I want the bounded server type, the limits and the check on the body's headers to live with the shared web code. Then fiscald's class just holds a ServidorHttp, calls PrepararServidor, and keeps only a thin Autorizado that forwards to the shared one with config_.

Because the header now pulls in web.h, which brings conexiones.h, the direct include goes. The helpers this file still uses, such as Error, Parametro and probably Etiqueta for /metrics, need a look to confirm they resolve from the shared or other headers (dictamen.h may supply some). Tests should pin down four things for both programs. An unknown Host gets 421. PUT and PATCH get 405. A POST without Content-Length gets 411. A non-JSON body gets 415. Each of these refusals should close the connection.